The lossless JPEG decoder does avoidable work on every frame. Both entry points, the in-memory one and the stream one, build a zero-filled working copy of the compressed data, although the decoder only needs the bytes it copies or reads plus padding. The Huffman difference decoder also refills its bit window on every symbol, even when enough bits are already buffered. For large frames and many-frame files this costs time for nothing. Decoding should get faster, and its output must stay the same.

Right now Decode_Lossless_JPEG_Memory and Decode_Lossless_JPEG each allocate a std::vector<std::uint8_t> of Length plus kPadding. That value-initialises the whole buffer, and then memcpy or Stream.read at once overwrites the first Length bytes. The zeroing is wasted, except for the padding tail. I believe Decode_Copy clears that tail itself, but I have to confirm this before I drop the zero-fill, because uninitialised padding read by the bit reader would give different results from run to run. If Decode_Copy does clear it, a plain new[] held in a const std::unique_ptr<std::uint8_t[]> is enough. I'll add a comment at the stream path saying why the buffer isn't zeroed. A vector with reserve wouldn't help, since the data is written through a raw pointer. The short-read path still returns before Decode_Copy, so the uninitialised bytes are never looked at there.

In Decode_Difference, r.Refill() runs on every call. I want to guard it with r.count < 32. The fast table lookup uses the top kFast_Bits of the window, and the slow path may need up to the longest code plus additional bits. I still need to check that 32 buffered bits always cover the longest code plus difference bits. For 16-bit differences that is at most about 32, so the threshold has to hold exactly.

The test harness changes along with this. It reuses one samples vector across frames and hashes the sample buffer in place, byte-swapping only on big-endian hosts. Tests should pin the fnv1a64 hashes of existing multi-frame inputs to their current values. They should also cover truncated streams and 16-bit-precision frames, to exercise the refill threshold.